The struct that carries a picture taken out of an old book is named TPagePicture. That name no longer fits. TakeThumbnail returns the same struct for a page's stored thumbnail, and Jpeg3Picture builds its output through it too. A reader who sees "page picture" on a thumbnail result would expect a full page image. The struct should get a name that says "a picture taken out of the book", whatever its origin. Nothing about how the type behaves or what it holds should change. Callers that write pictures out should read as clearly as before.

TPagePicture is declared in the header next to TOldBook. It holds the page number, a fileName such as "N.jpg", the bytes, and a source entry name. Three functions return it: TakePagePicture fills it from a page movie, TakeThumbnail fills it from the stored thumbnail, and Jpeg3Picture takes it and returns it after setting the extension and bytes. TakePagePictures hands it to a std::function callback. The thumbnail case is what makes the current name wrong. The struct describes where a picture came from and what it is called on disk, not that it is a full page.

I am choosing a plain rename to TTakenPicture, which matches the Take* verbs that produce it. I considered a separate thumbnail type, but it would duplicate identical fields, and every consumer would need two overloads for no gain. A type alias would keep the old name around, and the point is to stop people from reading it. The members stay as they are, including page and source, so callers only change the type they spell out.

All spellings of the type have to change together, or the build breaks. In this file that means the Jpeg3Picture signature, both Take* functions and their locals, and the callback parameter and the optional in TakePagePictures. In the header it means the struct itself and all three declarations. The lambdas in Pages and Rescue must change too. I still need to search the rest of the project, including tests, for any leftover TPagePicture. Behaviour does not change, so no new test is needed. The existing tests for page extraction and thumbnails only need to compile and pass against the new name.